The land table windows and their list box get their fonts, land icons and sheet bitmap paths from global accessors, not from the window context they are built with. They should take these from the context they are given, so the windows don't depend on hidden global state.

Today LandTableListBox::loadSheet and DrawItem call pictureServices().bitmapPath and presentation().drawLandIcon/font, and LandTableWindow::create loads the legend through pictureServices() as well. The window already receives a WindowContext that carries game, and probably look too. So the only reason for the globals is that nobody threaded the presentation through. Other controls (PictureControl, RuleSlotButton, ProductionListBox, ActionHistoryListView, OwnerDrawListBox) are getting the same treatment, so I follow their pattern: a const Presentation& constructor parameter stored as m_look.

LandTableWindow stores context.look as m_look next to m_game and passes it to the list box it creates. The list box keeps the reference and uses it for bitmapPath, drawLandIcon and font. The reference lives as long as the context does, and that should outlast the window. Once the source no longer uses pictureServices, its include goes away. A test should build the window with a stub Presentation and check that the sheet path and drawing go through that Presentation and not through the global.